On the category page, if I type a second-level category under one top category and then click a different top row, the second-level list simply reloads for the new row. What I typed is lost without any warning. Before moving on, the page should ask the usual unsaved-edits question. Save should store the entries under the top row they were typed for and then move on. Don't save should drop them and move on. Cancel should stay on the first row with the typed text intact.

Right now `showChildrenOfCurrentTop` runs silently. It takes the id of the newly current top row into `m_currentTopId`, reopens the child list, and appends a blank row if the list is empty. Nothing checks `m_children` for pending edits first, so the reload throws them away. The page already knows how to detect edits through `holdsEdits`, which `hasPendingEdits` uses for both lists. I'll expose a children-only check, `childListHoldsEdits`, and declare it in the header together with the other new members.

By the time this slot runs, the top cursor has probably already moved to the chosen row. So I first look up the previous row by `m_currentTopId` and put the cursor back there. That way the question is asked while the edited list's own parent is current, and a save lands under that parent.

- Moving back would re-enter this slot, which is likely triggered by the row change. A `m_movingBack` flag makes that re-entry return early.
- After Save or Discard, I call `setCurrentRow(chosenRow)`. That re-entry now finds no pending edits and reloads normally, so the outer call returns false rather than loading twice.
- Cancel returns false and stays put. A refused `writeList` does the same.
- If the chosen id equals the current one, or the previous row can't be found, the page moves on as it does today.

The test should cover each of the three answers. It should check that the question text equals `unsavedEditsQuestion()`. It should check that both the query's current row and the grid's current index end on the expected row, since the view could drift from the query. It should check whether the typed name is still in the child column. It should also count how many rows with that name are stored under the first row's id.